The layers are tangled. The queue, link and transport code reach up into component and connection headers for the host objects, the control-type interface and the connection dialog. Shared pieces belong in a lower layer so each layer depends only downward and builds without knowing its callers.

This file, clsCommunication, sits at the top of the stack. Today it pulls the host-object declarations from component/HostObjects.h and the control interface from transports/IControlType.h. Those headers now live in core, because queue, link and transport code need them too and should not reach upward. Once the connection dialog and the queue talk through interfaces instead of concrete windows, things this file used to get indirectly have to be included directly. Probably that means logging in diagnostics, the session-end helpers and frmMsgQueue in queue. I am adding those includes explicitly instead of relying on a header that used to drag them in.

Nothing here should change behaviour; it is only includes, their paths and order. Every other user of the moved headers has to follow the same way, and the test doubles' signatures too. The real check is that the whole tree compiles and the existing queue and connection tests still pass.